The test for file names that contain control bytes only checks that the escaped name shows up somewhere in standard error. It does not confirm that the refusal notice itself carries the escaped name. It also runs only in the default one-by-one mode and never with --burst, where jobs run side by side and the listing may have moved on to another entry by the time a name is reported. I want the test to check the full refusal notice in both modes, so that escaping is known to hold however a file is settled.

Today ControlBytesInNamesAreWrittenEscaped is a plain TEST_F. It calls Start() with the fixture's default arguments, drops files whose names hold CR, LF, BEL and DEL bytes, and waits until the escaped path, such as "back\x0dError!.txt", appears anywhere in Stderr(). That check is weak. The job's own echoed line could satisfy it while the notice still prints the raw name. It also only covers the default settling mode. With --burst, the code that reports a refusal may read the name from a different place, probably the listing entry that is current at that moment, so it needs its own coverage.

I'll turn this into a value-parameterized suite, ControlBytesTest, that derives from SystemTest and WithParamInterface<const char*>. The parameter is either empty or "--burst". I build the argument vector explicitly: TEST_JOB, "1,-1,1", the drop folder, the log, and "%~qf1". When the parameter is non-empty I put the flag at the front, then start the program with StartWith. I'm assuming these match what Start() passes by default, and I still need to check that. I'm using a parameter instead of a copied test because the body is identical apart from the flag. A name generator gives the two cases readable names, OneByOne and SideBySide.

The wait now uses HasNotice with NotExecutedCaption and the exact refusal text. That text is the "The name of … holds a character that the command line of … cannot carry safely, so the job was not started." sentence, with the escaped path, followed by "The file will not be removed." The later assertions about lines not being forged and the file not running stay as they are. In both modes, every case has to produce a matching notice before Stop.